Manifest file entries keep their content hash as a plain text string. Malformed hashes are only caught late, and any code can handle the string loosely. Entries should hold a proper parsed digest. Downloads, temporary object file names and verification must keep working exactly as before, and the published-release install test must keep passing.

Right now every consumer of a `FileEntry` uses `h` directly as text. It appends ".zst" to name the temporary download, and passes it to `fetch_object` as the object key. Once `h` becomes a digest value rather than a string, that concatenation and those calls no longer fit. The object store and the on-disk file names still want the hex form. I could overload `fetch_object` and `decode_and_verify` to accept the digest. But the network path and file naming are inherently hex strings, so I'd rather convert at the call site with `.hex()` and leave those signatures alone.

The callers are `run_object`, `self_update` (both the fetch and the verify step) and this test's two loops over objects and groups. Other users of `h` probably exist and still need a look. The hex output has to match the exact form the publisher uses for object names, probably lowercase, or fetches will miss. The install test pins this down: `fetch_object` has to find each object under the hex name, and installing from that file has to succeed for both game directories.